When a shared-memory file mapping needs to grow the backing file and the disk is full, creating the mapping still succeeds. The process then crashes with SIGBUS the first time it writes through the view. Mapping creation should fail cleanly with an error the caller can handle, so it can fall back instead of dying.

Right now `FileMapping::create` checks the file size with fstat. If the file is smaller than the requested size, it grows it with ftruncate, and it never shrinks it, to match how CreateFileMappingW treats a larger maximum size. ftruncate only extends the logical size and leaves a sparse hole. No blocks are reserved, so on a full disk the error only shows up as SIGBUS when a page is first written through the mmap. I want the blocks allocated up front, and posix_fallocate does that over the range from 0 to fileSize. That needs fcntl.h. A manual write loop would also work, but it is clumsier.

One edge case: posix_fallocate returns the error number directly and does not set errno, so I pass its return value to win32ErrorFromErrno, not errno. I keep the grow-only condition, so a file that is already big enough is not touched. The caller probably falls back to params.bin watching when the shared file is unavailable, and that fallback path should log why the file was refused. A test should check that create returns a failure, not success, when allocation fails, and that a smaller file grows to exactly fileSize.